When the device rotates, the current screen is torn down and rebuilt for the new orientation, and everything the user was doing is lost. On the city screen that means the typed filter, the selected city and a half-finished edit. A rotation should bring the user back to the same place, with their work intact.

Today rebuildCurrentModule hides and resets the current module and then calls switchModule with the same id. createModule builds a fresh module through the factory or a PlaceholderModule, and nothing passes from the old instance to the new one. The old module is destroyed before its successor exists, so anything still held in its controls is gone. Each module knows best what is worth keeping, so I want a virtual pair on ui::Module. saveState returns a std::any, and restoreState receives it. Both default to doing nothing, so other screens are unaffected. The Application stores the saved value in a member just before resetting the old module. createModule hands the value to the new module right after build(), so the restore acts on controls that already exist.

The value must not leak into a later, unrelated switch. createModule clears it once it has used it. rebuildCurrentModule clears it again after switchModule, in case no module was created. Only rebuildCurrentModule fills it, so ordinary navigation never sees it. CityScreen implements the pair. Restoring re-applies the filter, the selection and, for the edit view, the name and zone row. A test should rotate twice. It should check that the filter, the shown count and the selection survive the first rotation, and that previousId is still kept. It should check that the edit view's text and zone row survive the second. It should also check that a rotation alone writes nothing to citylist.dat.